The indent manager pays too much to remember which records each block made. Every block that adds an indent costs its own hash-map entry plus two growing index lists. The manager for a page body serves every block on a long page, so this turns into many small allocations and scattered memory. I want each block's records to cost no memory beyond the records themselves and one small fixed-size entry per block. A block must still see all of its own records and none of another block's. Clearing must still keep a small manager's room for reuse and release a large one's.

Today IndentManagerBasic keeps FByID, a std::unordered_map from a block's ID to a pair of std::vector<int>. The pair holds the indexes of that block's left and right records in Side::Owned. AddLeft and AddRight push the record and then append its index through OwnedEntry. ForApplying walks that list through OwnedOf, which has a one-entry cache (FLastID, FLastEntry, FLastValid) plus FNoOwner for the owner-less records. Clear keeps up to KeptEntries entries in place, emptying their vectors, and drops the whole map when it holds more. Each new block therefore costs a map node and up to two vector buffers. On a long page every block goes through the body's manager, so those allocations add up.

I don't need an index list per block. The records already sit in Side::Owned, so each record can carry PrevOfOwner: the index of the record its block made before on the same side, or -1. A block then only needs to remember the last record it made on each side. I'll keep that in a small TOwner struct with ID, LastLeft and LastRight. Walking from LastOf through PrevOfOwner visits exactly that block's records, newest first. The change of order is fine as far as I can tell: every consumer of ForApplying takes a maximum or a minimum. I still want to go over the callers once to confirm that none depends on insertion order.

For the per-block lookup I'll use open addressing in a flat std::vector<TOwner>, not another unordered_map. A map would still allocate a node per block, and that is the cost I'm trying to remove. The table has a power-of-two number of slots, and a null ID marks a free slot. The slot comes from THashMix::Spread of the pointer value, masked, with linear probing. OwnerEntry grows the table before an insert whenever 2 * (FOwnerCount + 1) would exceed the slot count. Growth starts at 8 slots and doubles, and the old entries are reinserted. Keeping the table at most half full keeps probes short, so I can drop the last-entry cache entirely. It also means the probe loops in LastOf and OwnerEntry always reach either the ID or a free slot. LastOf becomes const noexcept and returns -1 when the table is empty or the ID is missing.

A null ID can't be stored in the table, because null means a free slot. So the owner-less records get their own FNoOwner entry, which OwnerEntry returns directly. EntriesMade now counts only genuinely new blocks. Clear resets the sides as before. If the table has more than KeptSlots slots (32) it lets the table go; otherwise it refills it with empty TOwner values so a cell laid out again reuses the room. Either way it resets FOwnerCount and FNoOwner.

In the header, the unordered_map include, Owned, OwnedOf, OwnedEntry, FByID, KeptEntries and the cache fields all go. IndentRec gains PrevOfOwner with a default of -1. Its position after BlockFloat keeps the existing brace initializers valid, and AddLeft and AddRight pass the block's previous last index into it. The file-local NoRecords empty vector is no longer needed.

The test should interleave records. One block adds a left record, then some number of other blocks add left and right records, then the first block adds more on both sides. The first block's edges at several Y values must reflect only its own records, overlapping ranges included. Each other block must see only its own 200 and 250 edges. Running this with 1 other block and with 40 covers both Clear paths: the small table kept and refilled, and the large one released. After the final Clear, the first block should see no records at all, with LeftEdge(60) at 0 and RightEdge(60) at 500.